Every generator for the commitment and payment files sets its own file number, file name and caption, and the same three values also sit in the central table of files. Nothing keeps the two copies in step; a test has to compare them one by one, and a typo in either place gives a mismatched sequence number in the error log or a wrongly named output file. The table should be the only place those values live, including whether a file is an initial one. Settings of the run such as the year, the NEMPG format and the start date should be read-only for the generators.

Today each factory here (Empenhos, EmpenhoEstorno, EmpenhoReforco, Liquidacao, Pagamentos, ItemPagamento, Retencao, PagamentoEstorno, LiquidacaoEstorno) starts by writing g.numero, g.arquivo and g.legenda by hand: 14 and "Empenhos.txt" with "14. EMPENHOS ", and so on up to 33 and 34. The table built in montaTabela already holds the same name, file and caption for each row, and LinhaArquivo::numero() derives the number from the caption's leading digits. The duplication is the problem. The width test in the suite currently calls the factory and then checks numero, arquivo and legenda against the row, which only proves the two copies were kept equal by hand.

I want the row to stamp the metadata onto whatever the factory returns. A LinhaArquivo::gerador(ExportacaoSagres &) that calls the row's fabrica and then sets numero, arquivo, legenda and inicial from the row makes the table authoritative, and a LinhaDoGerador(nome) lookup lets tests and callers find a row by generator name. The other option the code suggests, having the factories read their own row from TabelaArquivos(), would keep every factory coupled to the table and still spread the assignments around; stamping in one place is simpler and cannot drift.

Once the factories stop setting these fields, inicial has to come from the table too. The restos file used to set g.inicial = true itself, so its row must carry true; that row still needs a look. PrevisaoReceita's row is switched to true, which probably mirrors what its factory set until now. Anything that still calls a factory directly, rather than through the row, will get a Gerador with empty metadata, so every caller of Geradores() or fabrica needs checking to go through the row.

Alongside this, the run's settings become accessors: e.ano(), e.TipoNEMPG() and e.sDtIni() replace the public fields. In this file that touches the empenho helper that formats NEMPG, the credor check in validaEmpenho (the 2011 cut-off for a missing CPF/CNPJ stays as it is), and the year column lambdas in layoutAlteracao, Liquidacao, Pagamentos, ItemPagamento and Retencao. The companion file with the restos generators needs the same edits in CampoEmpenho, ConsultaInscritos and RestosInscritos. The lambdas capture the run pointer and call ano() at row time, so behaviour is the same as reading the field.

Because the tests can no longer poke FILTRO_EMPRESA or a year string straight into the run, the fixture should set entities through its helper, and the 2010 and 2011 credor cases probably need the commitment date moved into a month of those years, with the ordinator start date moved back to 2010 so that an ordinator exists for that period; I will adjust those rows so the year they exercise is really the run's year.

The tests should pin down that each named generator has a row with a fabrica, that building through the row gives the expected record width (643 for Empenhos, 48 for Pagamentos, and the rest as listed), and that the SEQ written to the error log equals the number the row-built generator carries. The two credor cases should still give "99999999999999" with no error for 2010 and "00000000000002" with one error for 2011.